A number typed or pasted with too many digits for a double (say "1" followed by hundreds of zeros) is read as 0. It then passes the 13-digit limit on item rows, page-end fees and number entry instead of being refused as too large. Such numbers should get the too-large refusal.

Right now rowMagnitude takes every cell it reads through Val, and Val returns 0 for a number beyond the range of a double. An absurdly long 數量 or 單價 therefore adds nothing to the largest magnitude, and the row looks fine. The same gap exists where NumberRefusal checks fitsNumerals(Val(text)) and where the page-end block checks only its computed amounts. I don't want to change Val itself, because its 0 probably matters elsewhere. Instead I'll add limitValue, which returns infinity when ValOverflows reports the text and Val's result otherwise. fitsNumerals already rejects non-finite values, so callers only swap the reading.

In rowMagnitude I check Qty, Price, Amount, Cost, CostTotal and Ratio up front and return infinity if any of them overflows. The products are computed afterwards, so an oversized Ratio is caught even though none of those products uses it. The page-end typed fields and the tax rate's number part need the same check. Tests should show that a 400-digit quantity makes rowMagnitude infinite and that the entry refusal gives tooLargeMessage.